When host code lets an exception from a nested module call travel on through an outer guarded slot, the outer slot keeps a second copy of an object the inner call already kept. That copy's type information points into the inner copy's storage. If the inner copy is released first, the outer copy refers to freed memory while it is caught, copied or destroyed. An exception the host hands back through a nested call must reach the outer slot intact (the host should receive "Tracked 7"), and every tracked object must be destroyed afterwards.

Today `typesFor` allocates a `KeptTypes` block that records `host`, a pointer to the ThrowInfo of the exception being kept, and builds its own throw information from the host's catchable types. `releaseTypes` frees the block once its reference count reaches zero, and nothing else is released with it. This is fine while `host` is static throw information emitted by the compiler. It breaks when the thrown object is itself a kept object. That happens when a loader inside a nested call hands back the host's object, the inner boundary keeps it, host code does not catch it, and the outer slot keeps it again. In that case `host` points at the `throwInfo` field inside another `KeptTypes`. Once the inner object is destroyed and its types released, `hostFirst` and the moved catchable types read freed memory.

I want the outer types to own a reference to the inner ones. To recognise a kept ThrowInfo I compare `host.destroy` with both instantiations of `destroyKept`. Only kept objects carry those destructors, so the test has no false positives. I then recover the enclosing block with `offsetof(KeptTypes, throwInfo)`. I prefer this to deep-copying the inner catchable types: copying would duplicate logic that already exists and would still leave other pointers into the inner block. Holding a reference is simpler, and it follows naturally from the existing reference count. The new `inner` field is set, and its count raised, only after the allocation succeeds. `releaseTypes` then has to accept nullptr and release `inner` before freeing its own block. Chains of any depth then unwind through that recursion.

The test should cover three cases. In the first the host catches the failure inside the device slot. In the second the host lets the failure pass to the outer slot. In the third the device throws a tracked object from a nested load and the host lets it travel out, so the outer slot receives "Tracked 7". In every case the test should check that no tracked objects remain alive, which shows that the nested keep neither leaks nor frees too early.